When an install.xml script is refused because a folder alias, a file group target, a file entry or a menu entry points outside where it belongs, the error message always comes out in Chinese. Even users running the installer in another language see it in Chinese. These refusal messages should go through the same translation mechanism as the rest of the interface, so a user running in another language gets the reason in their own language. The checks themselves, and the line number each message reports, should stay exactly as they are.

CheckPlaces walks the parsed script and refuses it on the first entry that escapes its place. It checks the GENERAL companyAlias and productAlias, each FILEGROUP's target prefix and the rest of the target, each comma-separated file in the group, and each MENU's txt and icon. Every refusal goes through the local refuse lambda, which formats "install.xml 第 %d 行：%s" with the line and the specific reason, stores it in ErrorInfo with code 1, and returns 1. Each format string is a hard-coded wide literal in Chinese, so none of them can be translated.

The fix is to wrap every format string, the outer line prefix and each inner reason, in tr(...) before it reaches Fmt. I translate the format string and not the finished text, because the finished text contains the user's own alias, target or file names, and those would never match a catalogue entry. Because the placeholders stay inside the translated string, a translator can reorder the words around them. A translator still has to keep the same %d/%s placeholders in the same order, since Fmt fills them by position. I'm assuming tr returns something Fmt accepts as its format argument, as other callers in the project probably already do. That needs a quick check, along with whether tr takes the narrow literal form that the new calls use.

Nothing about the conditions changes. The "." / ".." / separator test, the '0'/'1' prefix test, the leading-separator strip before StaysBelow, and the SplitList loop all stay as they are. A few calls get rewrapped only because the tr(...) wrapping makes them longer. The new strings have to be added to the translation catalogues so they resolve in non-Chinese locales. Otherwise they probably fall back to the Chinese source text, which is no worse than today.

A test should load a script with, for example, productAlias set to "..", and another with a FILEGROUP whose target starts with something other than 0 or 1. It should confirm the return value is 1 and the reported line is the entry's line, as now. With a test translation active, the message should come back in that language with the alias and target substituted in.